The source doesn't follow one consistent layout. Pointers and references attach to the variable name (`node *n`), while the project now wants them attached to the type (`node* n`). Many statements are wrapped at a narrow width even though they would fit on one line under the wider limit we want. Trailing comments use two spaces before `//` instead of one. Please bring the status and tooltip code, and the files that share these habits, into the agreed style. Nothing should behave differently. The goal is that reviews stop mixing real changes with formatting noise.

Right now this file writes pointer declarators against the name: `node *n` in `update_status` and `auto *info` cast to `NMTTDISPINFOA *` in `tooltip_text`. It also breaks three statements over several lines. Those are the "To move" `snprintf`, the `CreateWindowExA` call that builds the tooltip control in `create_tooltips`, and the `ti.rect` initializer for each board cell. Each of them was split only because of a narrower line limit. The same habits show up in the help viewer, the main window creation, the header declaring `update_status`, and the status and tooltip tests. So this is a project-wide formatting rule, not something local to one file.

The cause is the style itself, not any logic. I want type-side pointer and reference alignment, a wider column limit, and a single space before trailing comments. The cleanest way is to reformat everything in one pass with the formatter, probably after adjusting its settings, rather than hand-editing a few spots. A partial manual pass would leave the next formatter run to undo or redo it and bring the noise back. Where a call still doesn't fit, I let the formatter choose the break, as with `open_url`'s `ShellExecuteA` call, which now breaks after the `=` instead.

I must not touch any tokens beyond whitespace and line breaks. The `snprintf` condition checks `n->turn == 6 || n->turn == 13` and then indexes `bin_label`. The tooltip `rect` uses `column * g_bin_w` through `(row + 1) * g_bin_h`, and the `CreateWindowExA` arguments stay in the same order. All of that has to stay identical. In the test table the columns were padded to line up. Under the new settings that padding goes away, and the rows still hold the same players, positions and expected texts.

The header declaration of `update_status` has to match the definition's new spelling, and so do the test helpers such as `set_distinct_counts` and `expect_status_parts`. Since nothing behavioural changes, no new test is needed. What should hold is that the existing status-text and tooltip tests pass without edits to their expectations, and that a second formatter run over the tree produces no further changes.